Two GUI test suites, the ES setup page tests and the transducer select widget tests, each carry their own copy of the same two helpers. One reads the values of recorded property sets out of a record spy. The other opens the ES setup page by driving the runtime screen, the config button and the setup menu. The copies have already begun to drift in their comments, and any new test for these pages would need a third copy. Both suites should use one shared version of these steps, and each test should keep checking exactly what it checks today.

Right now each test file has a local sentValues function. It takes the pending records from a vgrtest::RecordSpy with take(), filters them with vgrtest::recordsOf for one property, and keeps the part of each record after the first '='. Both files also open the page the same way. They invoke goDirectlyToRuntimeScreen on the screen, mouse-click the widget named config_button, find the SetupScreens child, look up the es_es_setup_btn button inside it, and invoke esSetupButtonWasClicked with that button. The ES setup copy checks that the menu button exists before invoking. The transducer copy does not check.

The bodies of the two copies match, and only the comments differ. The transducer comment says "Names and values" even though the function returns only values. Because the code is copied, each file also has to include screens/setupscreens.h just to name SetupScreens. I want these steps in the shared test support, next to RecordSpy and recordsOf, where other navigation helpers such as touchClick probably already live. I also want the two suites to call that shared code.

For the values helper I plan a vgrtest::takeValuesOf that takes the spy and the property name and returns a QStringList. The name says that it consumes the spy's records. That matters because a test calls it twice: in savedSetupsOfferedAndChosen, the RequestAvailableSetupsList check is followed by a later SetupRestore check. The behaviour has to stay exactly the same. It has to call take(), not peek, and it has to split at the first '=' with section(QLatin1Char('='), 1). If it does not consume, a later call would see stale records. The empty case matters too. waitEnds expects an empty list after the wait, so the helper must return an empty list, not fail, when nothing matches.

For navigation I plan vgrtest::openEsSetupPage(screen, buttonName), which returns a bool so callers can wrap it in QVERIFY. A QVERIFY inside a shared non-test function would only return from that helper, not from the test function. Returning false from each step instead lets the test fail at the call site. Passing the menu button's object name keeps it general for other setup-menu entries, while both callers pass es_es_setup_btn for now. The helper should keep the stricter behaviour of the ES setup copy and report false when the button is missing. The transducer version would have passed a null pointer into invokeMethod. The helper should also treat a failed invokeMethod or a missing config_button or SetupScreens as failure. Once both files use it, neither needs the setupscreens.h include, so that goes from both. The shared support source then takes that dependency instead.

Both files need their call sites updated. That covers each sentValues use, including the .size() comparison in partNumberDecidesEditableRows and the two-element list in secondRestorePressKeepsOneWait, which clang-format wraps onto two lines. openEsSetupPage and openTransducerPage each collapse to a single QVERIFY call. After that call, the existing page->isVisible() check and the transducer_setup_btn click stay as they are. The shared header must declare both helpers, and the support library's build probably needs a look to be sure it links against the screen classes.

The existing tests are the check here. Every assertion should pass unchanged, with the same expected lists such as {"1"}, {"open_sea"}, {"harbour"} and the empty list. That would show the shared helper splits and consumes records the same way the local copies did. If openEsSetupPage fails to reach the page, the QVERIFY at each call site should stop the test there, before any page check runs.